Several test suites each carry their own copy of the same database helpers. They open a cash period by hand-writing the CAIXA_CONTROLE insert, read a single value with high numeric precision, and take table snapshots. The copies have started to drift: each writes its own saldo, user and observation values. The window/accounts test fixture should use the shared helpers instead of its own copies, and should behave exactly as it does today. The suite should also fail at startup with a readable reason when its database fixture cannot be prepared, rather than failing later in confusing ways.

Right now `JanelasFixture::limpar()` empties RECEBER, PAGAR, CAIXA, FUNCIONARIOS_PAGAMENTOS and CAIXA_CONTROLE. It then inserts an open period with a literal INSERT (saldo 1000/1000, opened by 1, status 0, RETURNING CAI_CODIGO) and stores the code in `periodo` and in `Globais::CodigoCaixaAberto`. `valor()` prepares the query, forces `QSql::HighPrecision`, runs it and returns the first column or an empty QVariant. `BancoContas` and the cash fixture have near-identical copies of the same code, and the cash-control tests have a fourth variant with extra columns. I want one builder for test periods and one module for reading values and snapshots, so all four places write periods the same way.

In this file I create the period through the shared period builder's defaults, passing the `ConnectionNames::Banco` connection, and keep assigning its result to `periodo` and the globals. I need to check that the builder's defaults still give saldo 1000 and an open status, because the account tests' expected balances probably depend on that. `valor()` becomes a one-line delegation to the shared reader, which must keep the high-precision policy and the empty-QVariant result when there is no row. I'm also dropping the `retratar` wrapper around the old `Retrato.h` function. Screenshots probably go through `ParaVer::guardar` now, as in the cash-control tests, so I need to check whether any caller of `JanelasFixture::retratar` still needs moving.

`TesteJanelasContas` gets `initTestCase`, which builds `fx` as a unique_ptr and checks `pronto()` with `QVERIFY2`, using `erro()` as the message. `cleanupTestCase` resets the fixture. The existing window tests are the check: balances must come out unchanged, and `Globais::CodigoCaixaAberto` must match the period actually written.